Recognition of a large photo costs too much time. The detector library now searches on a smaller copy, about 800 pixels on the long side, so the grey copy handed to it can be smaller too. Recognition of a 4000-pixel photo should stay within about three times its JPEG decoding.

Today kDetectorImageLongSide is 2000. DetectorImageFactor picks the smallest whole factor that brings the longer side to that or below, so a 4100-pixel square goes over at factor 3, 1367 pixels across. The detector library is changing its target long side from 1200 to 800 and its minimum search side from 48 to 40. That makes a 2000-pixel copy much larger than needed, and writing and reading it is wasted work. I am lowering the constant to 1200, which still leaves the copy larger than the library's search size. A face of 200 photo pixels then keeps a few photo pixels of landmark precision instead of one, and I update the header comments to say so. Encoding also costs a few tens of milliseconds rather than a few.

The factor stays a whole number, so a 4000 × 3000 photo now gets factor 4 and a 9600 square gets 8. Non-positive sizes still give 1. The DetectorImage tests have to pin the new boundary: 1200 gives 1 and 1201 gives 2. The recognition test for large images needs its expectations updated. It should check the 1025-pixel copy and setMinSize 50, and it should check that rectangles and landmarks are scaled back by 4, with the chin at the middle of the 4 × 4 block.